Ctrl-C or SIGTERM only closes the program cleanly once the message loop is running. A signal that comes earlier, for example while an editor level loads or while the device selection box or an error box is up, either kills the program outright or is ignored until the box is answered. A pending box answer can then still start the engine. A close request should be honoured from the start and always end through the normal shutdown with exit code 0. Any box it meets should count as Cancel. Separately, reasons a start fails, such as the SDL back end not opening, should reach standard error even when logging is off.

Today this file owns the whole close-request mechanism. `OnCloseSignal` notes the signal in `g_closeSignal`, and a second signal restores the default action and re-raises. `CatchCloseSignals` installs that handler over SIG_DFL only, and only when `ServeCloseSignal` first runs, which means the first time a message loop runs. Before that point SIGINT and SIGTERM keep their default action. A signal during a level load or in the device box ends the process without its shutdown, and the application object and engine are never torn down. The SDL back end sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so nothing else catches the signal either.

The handler has to be installable from the very start of `main`, and other code has to be able to ask whether a close was requested. So I move the signal state and handler out to their own unit, with `CloseSignal()` to read it and `ForgetCloseSignal()` to clear it. This file keeps only what the message loop needs. `ServeCloseSignal` still calls `CatchCloseSignals()`, so programs that don't install it up front get it once a loop runs. It reads the signal through `CloseSignal()` and still guards with `g_closePosted` so WM_CLOSE is queued only once. `ResetUserLayer` now calls `ForgetCloseSignal()` instead of zeroing the variable itself.

The harder part is boxes. A close request can arrive before a box is asked for, or while one is showing. The SDL back end shows boxes through SDL, and per the new header comment SDL does this from a forked child and waits for it whatever signal comes. So the back end needs something that ends that child on a close request, which is the `BoxWatch` object held around each SDL box. In this file the rule is simple: check before and after. `ScriptedOrBackendModeChoice` returns -1 (Cancel) if a close was already requested. It does this even ahead of scripted answers, because no answer may let the engine start after the program was told to stop. It also returns -1 if the request came during `chooseMode`. `MessageBoxA` does the same and returns 0, meaning no answer, so an error box neither shows nor yields a button code that code might act on. Checking after the call matters because the back end's own answer after a killed box may be an error path. The SDL side also returns -1 there rather than falling back to `PolicyModeChoice`.

The second need is visibility. `LogUser` only writes when WOOLRUN_LOG is set, so "the SDL back end did not open; running headless" and the SDL error for a requested driver vanish silently. I'm adding `TellUser`, which always writes to stderr with the existing `[platform] where - what` shape. `PolicyModeChoice` already printed that way by hand, so it now goes through `TellUser`, and the back-end fallback message uses it too.

Edge cases to keep in mind: SIGTERM may be ignored in the test environment, in which case the handler is not installed because it only replaces SIG_DFL. Tests must skip there. The second-signal fallthrough to the default action should stay in the moved handler. Cancel by the player must remain exit 0 with no "Error" line.

The tests should pin down the following. With the handler caught and SIGTERM raised before `Run`, both the device-box path and an error-box path (RwEngineInit failing) end with 0, show no boxes, never call RwEngineStart, and run no idles. A plain scripted Cancel writes nothing containing "Error" to stderr and shows no box. A signal raised during an editor level load ends within a few frames through the full shutdown, leaving the instance destroyed and the engine status at 0.